Printing from the command line does not yet handle two things that the other modes support. With `--page`, a PDF should print the chosen page, not whatever page gets loaded by default. With `--original-size`, the poster should be cut 1:1 into as many sheets as the actual print setup needs, which depends on that setup's margins and glue edges. Today the poster is cut before the print settings exist. A `--sheets` list can also name sheets the original-size cut never produces. This should fail with a clear message, not go wrong.

Right now runPrint builds the poster and loads the picture. It initialises the printer, sets the paper, and then calls Aufteilen with the format and orientation. After that it checks and marks the `--sheets` numbers against Einzelbilder. Only then does it fill a TDruckEinstellungen with the printer's values and the colour and glue-edge options. Two gaps follow from this. The poster's Seite is never set from the call, so the loader, which now receives Seite, would always use its default page. And cutting at the original size needs the sheet settings, through the model's Blatteinstellungen callback, at the moment Aufteilen runs. At that point they have not been built yet.

The fix is to set poster.Seite = a.Seite before laden. Then I move the whole cutting block, with orientation, Aufteilen, the aufgeteilt check and the sheet selection, to just after e is complete. I give the poster a Blatteinstellungen that returns e. The main dialog wires the same callback to its print page, so both paths cut the same way. I capture e by value. The lambda stays in the poster, and a copy costs nothing and cannot dangle. PapierSetzen still comes before cutting, because the paper is part of what the sheets hold.

The sheet numbers need a second look. The comment says the parser checked them against the format's sheet count. With `--original-size` there is no fixed count when the arguments are parsed, so that check probably cannot cover this case, and I should confirm that in the parser. Once the poster is cut, the real count is the size of Einzelbilder. I compare the largest requested number against it. If the number is beyond the count, I report that it does not lie between 1 and n and return 2. Using last() assumes the parser keeps Teilseiten sorted ascending, which I need to verify. Without this check, the index k - 1 into Einzelbilder could run past the end. The check for empty sheets and the Gewaehlt marking stay as they are.

Edge cases to keep in mind. A failed Aufteilen still prints its message and returns 1. Changing the paper or the glue-edge width changes the sheet count at the original size, and that is exactly why e must exist before cutting. For ordinary formats the extra range check is redundant but harmless.

Tests should cover several cases. `--print --page 2` on a multi-page PDF prints page 2. `--print --original-size` on a PDF page yields a sheet count that shrinks or grows with margins and glue edges. A `--sheets` value above that count exits with 2 and the range message. An empty sheet is still refused with its own message. A normal `--format` print behaves as before.